Long file tasks, such as saving or checking a Back Up, run with no visible sign of progress. The shared progress window is either not shown for them, or it moves on its own timer without regard to the work. What is wanted is this: during such a task the progress window shows a title saying what is being done. Its count should step as the task actually advances, and it should go away when the task ends. Otherwise the user cannot tell a slow check from a hung program.

Today FrmOtrPrg advances its count from its own timer through TmrPrg_Timer and AvanzarProgreso. A long file operation has no way to drive it. I plan to have the task emit notices through AvisarAvance, which forwards to a callback set with FijarAvisoAvance. A scoped ProgresoArchivo object opens the shared window with a title, stops TmrPrg, and routes each notice to a new Paso. Paso wraps the value back after 99 so the count keeps moving on very long jobs. I prefer this to keeping the timer running, because a timer would move even when the task is stuck. It would also not repaint while the file work blocks the event loop, which is why Paso repaints directly. The window is shown without activating so the user's window keeps focus. The destructor clears the callback, closes the window, and returns focus to the window that was active before.

The test has to pin down several things. It checks the title and visibility on open, and that the value starts at 1. Two notices that come too close together produce only one step, at no more than one per kIntervaloAvisoMs. A notice sent from another std::thread does nothing, because widgets must stay on the GUI thread. At 99 the value wraps to 1, and the spinner label shows "|" at that point. After scope exit the window is hidden, and a later notice leaves ProgresoValor at 0, which shows the callback was removed. The backup window's save and restore paths probably need to create a ProgresoArchivo around their checks, and that still needs a look.